The control channel cannot yet report what a configuration reload did. A reload, or a dry run of one, needs to tell the client which applications changed, were added or were removed, which fields differed, which settings sections changed, and why a broken file was refused. These details must survive the trip from the daemon to the client as one answer line, so the command-line tool can print them.

Today the control answer carries ok, error, message, app, until and a list of pauses. FormatControlAnswer writes them as one JSON line, and ParseControlAnswer reads them back with the Take helper, refusing anything of the wrong type. A reload answer needs more than that: a dry-run flag, a list of per-application changes (each with app, change kind and optional fields), a list of changed settings, and a list of findings from a rejected file. I will write these only when they are present, so existing answers stay the same. When reading, a missing key is fine, but a key of the wrong shape fails the whole parse, just as Take already does for scalars. The lists of strings need their own small reader that checks each element is a string, because the answer should be refused rather than partly filled.

In this test file I extend the round-trip test. It fills a reload answer with a failure, dryRun, two changes (one with fields and one without), settings and findings. It then checks that the dry-run flag, the number of changes, the settings and the findings read back, including the field order and the change kind. It also checks that a change whose app is a number is rejected, and so is findings given as a bare string. That needs a vector include for the comparison.